The config reader takes a copy of the application directory when it is built. In the program, the start-up settles that directory only after the reader exists, so INI lookups can go to the wrong folder. The reader should always use the directory as it currently stands.

Today ConfigReader takes appDirectory by value and moves it into a std::string member. Whatever string it gets at construction is the one it keeps. The program now builds config_ as a plain member next to state_, and the start-up settles the directory later. That means a copied value would go stale, and Ostrilo.ini would be looked up in the wrong place. I could keep the unique_ptr and build the reader late, or add a setter. Holding a const reference to the owner's string is simpler: every call then reads the current value, which matches the "read afresh at every call" design. The risk is dangling. A temporary such as a string literal would bind and die at once, so I am deleting the std::string&& overload to make those call sites fail to compile.

The callers need updating. The tests that passed literals now declare an appDirectory member before the reader, because member order matters for lifetime. The tests that hold state use state.appDirectory. The start-up test sets state.appDirectory before building the reader. A test should check that a change to the referenced string after construction shows up in the INI path that ReadIniValue uses.